When the user sends feedback or the editor finds an unfinished previous run, the crash reporter is launched and the editor blocks until the reporter exits. The editor should stay usable while the report window is open, and the reporter should survive the editor being closed first.

Today startCrashReporter builds an argument list, starts a QProcess with forwarded channels, waits for it to start and then calls waitForFinished(-1). The caller, reportCurrentLog from the Feedback action or checkLastLog at startup, is therefore frozen for as long as the report window stays open. Also, the QProcess belongs to the editor, so the reporter's life is tied to it. I will switch to QProcess::startDetached with the same argument list. Those values come from a file, so I keep passing them as a list and never through a shell. Since there is no QProcess object left, the warning on failure can no longer quote errorString(), so it will name the reporter path instead.

Without the wait, callers can no longer tell whether anything ran. So startCrashReporter, reportCurrentLog and checkLastLog will return bool. The result is false when the log cannot be read. When not forced, it is also false for a missing start time or app name and for a finished run, and it is false when startDetached fails. checkLastLog returns false for an empty folder. The feedback probe should print "reporter started" when the call returns true. The test cannot rely on the record file existing by the time the probe exits any more, because the reporter now runs on its own. It should read the probe's stdout and then poll for the record under a deadline. The stub should write the record to a temporary file and rename it, so the test never reads a half-written file. The tests should check both cases: the reporter is started and its arguments are recorded, and nothing is started when the run is unfinished-free or the reporter is missing.